In the print dialog's face picker, clicking in a corner beside a round disc face seems to count as a click on that disc: it sits inside the face's square but outside the disc, and it can change which labels get printed. The picker also draws discs as plain ellipses with no centre hole. Clicks should follow each face's real outline, holes included. Separately, when printing straight onto discs, users want to adjust the outer and inner circle sizes from the print dialog. The job should then use the adjusted sizes.

Today `TFacePicker::paintEvent` draws each face with QPainter. A face with a centre hole, or with `fsEllipse` shape, becomes a plain ellipse over `faceRect`. Anything else becomes a rectangle. Holes are never cut. I still need to check the click handler, but I expect it toggles a face whenever the point falls in `faceRect`, so a click in a disc's corner selects it. My plan is to draw the picker through the app's own `TBitmap`/`TCanvas`. I map the paper's logical units onto the sheet rectangle with `MM_ANISOTROPIC` and let each face draw its real outline with the hole cut out. The frame pen is about two device pixels wide, converted to logical units. I prefer this to adding more ellipse maths in QPainter: the picker then matches what actually prints, and the hit test can use the same shape rather than a second approximation.

For the disc size adjustment, I will give `TfrmPrint` an optional `std::function<void()>`. The button appears only when the paper is printed directly and a callback was passed. `TfrmMain::Print` passes `AdjustDiscSize`. Because the adjustment can change the paper while the dialog is open, `Print` must call `EffectivePaper()` again after an accepted dialog and return if it comes back null. Otherwise the job keeps the old disc options.

For tests, I compare the faces printed after a click inside face 4's square but outside every disc with the faces printed with no click at all. The two must be equal. A second test checks that label paper shows no "外円・内円のサイズ調整..." button. It also checks that on direct-print paper, clicking that button runs the callback exactly once.